Node texts still live in ordinary heap memory. A tree holds about as many names as nodes, often millions, and each name pays an allocator call plus a block header. Today's per-thread shared path blocks in the node code save some of that, but they grow their own way and sit outside the tree's memory measurement. Node texts should be kept as cheaply as the nodes themselves, filled without a lock by the thread that makes them, and given back to the system once the last text in a block goes. They should also count in the figure reported for the tree's memory.

The node pool already has two builds. In one, slots are plain `::operator new` blocks. In the other, nodes come from huge-page chunks under a pool lock, and `bytesHeld()` reports those chunks plus the mapped tables. Texts have no place in either. The node code keeps its own per-thread block of `QTypedArrayData`, doubling up to a few huge pages, and `bytesHeld()` cannot see it. I want texts handled by the pool too, so the node code can drop that class and `bytesHeld()` covers them.

In the heap build this is easy: texts are `operator new`/`operator delete`, and the const pointer is cast back for delete. In the chunk build, texts are laid end to end in a chunk that each thread fills on its own. Taking the pool lock for every name would undo the point, so each thread keeps a `thread_local` cursor holding its current chunk and offset. Each chunk starts with a small head, rounded up to `slotAlignment`. The head holds an atomic live count and the mapped size. The count starts at one for the filling thread and gains one per text. Releasing a text finds its head by masking the address down to `chunkSize`, which works because chunks are huge-page aligned like the node chunks. When the count reaches zero the chunk is unmapped. I use acq_rel on the decrement, since a text may be freed on a thread other than the one that filled it. The increment can be relaxed, because only the owning thread adds while it still holds its own reference.

A few edge cases need care. Sizes are rounded up to even, which keeps every text 2-aligned after the aligned head. A text that cannot fit after the head in one chunk gets a mapping of its own, rounded up to whole chunks. Its count stays at the initial one, so freeing that single text unmaps it. Since it starts inside the first huge page, the same mask still finds its head. When a text does not fit in the rest of the current chunk, the thread drops its fill reference and maps a fresh chunk. The tail left over is wasted until the chunk's texts are all freed. When a thread exits, the cursor's destructor drops the fill reference, so a chunk whose texts are already gone does not leak. A null pointer passed to release is ignored.

The mapped text total is a separate atomic, because the text path never takes `p.lock`. `bytesHeld()` adds it to the chunk and table bytes. The node code then has to build its names through these calls rather than its own block class and `adviseHugePages`. How nodes keep and free their text there still needs a look.

Tests should check three things. `bytesHeld()` should rise after texts are made and fall back once every text in a chunk and the filling thread's reference are gone. An oversized text should map and unmap on its own. Texts made on one thread should be releasable on another.